The round-trip comparison of extracted metadata reports a false difference when isql puts an extra blank line after its computed-fields section. The next section's block, such as the database-object comments, then starts with a blank line on one side only. That empty line shows up as "only in" that side even though the statements match. Blank lines should never count as differences.

Right now ExtractDifferences takes each block of one side and loops over its lines. It reports any line that the other side's set lacks, judged after WithoutListEnd, unless the line belongs to an excused statement or an excused column. When the master's output has computed fields, isql leaves two blank lines after them, so the following comments block starts with one empty line. The target has no computed fields and no such blank line. The blocks of each side come sorted, so the empty line sits at the front of the master's block, finds no match in the target, and gets reported as a difference. I'd rather not try to normalise isql's spacing when splitting sections. A blank line is no statement at all, so the simplest rule is to skip any line whose Trim is empty before the set lookup. The other excuses stay as they are.

The test adds a case where the master has the leading blank line, a computed-fields header and an ALTER TABLE with C10 computed. C10 is warned, so that statement is excused. The target has only the comments block. The expected result is an empty difference.